The capture test checks the show's soundtrack only where the music plays. It checks that no sample clips, that the music is mastered around -14 LUFS integrated and under -1 dBTP, and that silence follows once the picture is black. The intro's "lo" sound, heard before the ball scene, is not checked at all. It could come out much quieter or louder than the music, or peak too hot, and nothing would catch it. I want the test to also pin the intro's loudness to the music's and keep its true peak under -1 dBTP.

Today the soundtrack test reads show.wav, checks for clipping, and checks that everything from blackFrame onward stays within ±104. It then runs ffmpeg's ebur128 filter over the stretch from musicFrame to blackFrame. A local lambda looks up a label after the last "Summary:" in the output and parses the number that follows. The test expects "I:" near -14 with a tolerance of 1 and "Peak:" at or under -1. Everything before musicFrame, where the intro "lo" plays, goes unmeasured. Since the "lo" is now a longer chord that swells, and its renderer can refuse to peak over -1 dBTP, the show's own file should confirm the level too.

The two stretches need different measures. Integrated loudness is the wrong one for the intro. It is a short swell-and-decay event, and gating plus averaging over its quiet tail would mislead. What the ear compares is the loudest moment. So for both stretches I take the maximum of ffmpeg's 400 ms momentary "M:" readings. I expect the intro's loudest momentary to sit about 1 LU below the music's, within 2 LU. I also check the intro's true peak against -1 dBTP. This matches the assetgen side, which now tracks the loudest momentary loudness while metering, so the test uses the same notion through an independent meter.

Running ffmpeg twice and parsing twice means the lambda should become something reusable. I'll turn it into a small LoudnessReport struct. It is built from a frame range, runs ffmpeg once, and keeps the text so a failure can print it. It offers summary(label) with the existing lookup, and loudestMomentary(), which scans every " M:" before the last "Summary:" and keeps the largest value parsed. The intro range runs from loFrames[0] to ballSceneStart. Both are probably already defined in the fixture or a shared header, and I need to confirm that before relying on them. Frames convert to seconds by dividing by 60, as the existing command does.

Edge cases. summary returns NAN when the label is missing, so EXPECT_LE and EXPECT_NEAR fail rather than passing silently. loudestMomentary starts at -HUGE_VAL, so a report with no readings fails the comparison. If "Summary:" is absent, rfind returns npos, the loop scans the whole text, and summary's find starts at npos and gives NAN. That is acceptable for a test. Early momentary readings can be "-inf" or very low. std::stod parses "-inf", and since I take the maximum it does no harm. The " M:" pattern needs its leading space so it doesn't match other labels. The loop stops before the summary so the summary block is never read as a reading.

The test name and comment should now speak of the show's sound rather than its music. The test should pin the music's integrated loudness and peak as before, plus the intro's loudest momentary relative to the music's and the intro's true peak. Each failure message should carry the matching report text.